Image file dates should come out at whole seconds, matching the directory listing, and must not depend on a clock conversion that some standard libraries lack. Also, the image file count should not include files too large for a 32-bit size.

Today `passende_dateien` turns `last_write_time` into system time with `std::chrono::clock_cast`, which probably does not exist in every standard library we build with. I'll use `std::chrono::file_clock::to_sys` instead. Its result keeps file_clock's duration, so I first cast it to `system_clock::duration` with `time_point_cast` before `to_time_t`. `to_time_t` gives whole seconds, which `ole_from_time_t` then takes, and that matches the listing. A short comment will record why.

In `bilddateien_zaehlen` every candidate that passes the overflow guard and the oracle is counted, even one whose `size` is above `int32_t` max. I'll skip those before the overflow guard and the oracle call. The loading path probably treats oversized files the same way, but that still needs a look. In another file the path-size variables are now reset through a separate bytes setter, not with the int32 counters. Tests should pin that a file just over the limit is not counted while one at the limit is, and that a known mtime yields the expected whole-second OLE date.